The workout summary screen has three loose ends. It reads the theme tint through a helper in the history screens module, not through the shared controls layer that other widgets use. It builds the delete button's red by hand from the raw colour map. And it hard-codes the English "Add to Siri" title on the voice-phrase button, so that label is never localized. The summary screen should take its theme colour and the red from the same source as the rest of the UI. The voice-phrase button's title should come from the string catalogue, with the English text unchanged.

Right now SummaryTableViewController gets its tint from preferencesThemeColor(), which comes from history/screens/ThemeColors.h. It calls this in two places. loadView uses it to tint the Save and Share buttons. queryPersonalBest uses it for the background of the "new best" badge. Because of this, a workout screen depends on a history screens header just to read one colour. Other code already reads the theme through shell::themeColor() in controls/ThemeColor.h. GoalHintView and the counter tests use it, and Theme now uses shell::qColor to turn an RGBAColor into a QColor. I'll switch both call sites to shell::themeColor() and drop the ThemeColors include so this screen sits on the same path.

The delete button has the same kind of duplication. It looks up ColorTheme::colorMap().at(ColorTheme::red) and builds a QColor from its red, green and blue parts by hand. It's cleaner to build ColorTheme(ColorTheme::red), ask for its color(), and pass that through shell::qColor. That gives one conversion point instead of a local copy. One difference is that shell::qColor probably carries the alpha channel as well, while the old code dropped it. The red entry is presumably opaque, so the border colour shouldn't change, but I should check that. The darker pressed shade from shell::adjusted(redColour, -0.1) stays as it is.

The Siri button is the user-visible gap. "  Add to Siri" is a literal, so it never gets translated. LocalizedStrings already has summary_add_voice_phrase_button(), so I'll use qs() on that and keep the two leading spaces, which probably set the gap between the icon and the text. The leading spaces belong in the code, not in the catalogue entry, or translators would have to copy them.

I also considered keeping preferencesThemeColor() and only fixing the Siri string. That would leave two theme-colour helpers that could drift apart, since shell::themeColor() is already the one tied to the themeColorChange notification. Switching this file also lets ThemeColors lose one more caller. I'll check whether it has any callers left once GoalHintView is moved over too.

While I'm editing the include block, I'll regroup it to match how neighbouring files order their headers. I'll add controls/ThemeColor.h and remove history/screens/ThemeColors.h. Dropping that header means any other symbol this file took from it would stop compiling, so I need to confirm preferencesThemeColor was the only one. ColorTheme.h stays because the red lookup still needs it.

For tests, the summary screen test should assert that the Siri button text, once trimmed, equals LocalizedStrings::summary_add_voice_phrase_button(). It should also assert that the text is literally "Add to Siri", so that a catalogue regression in English shows up rather than passing silently. Ideally a test would also show that the share button and the badge follow the current theme after a change. That is probably covered indirectly by the existing tests of shell::themeColor().